The server's listening address and each connection's peer name are formatted by two separate copies of the same host:port logic, with IPv6 hosts wrapped in brackets. The two must always agree in log output, so they should share one formatting rule.

Right now ScpiServer::listeningOn takes listener_.serverAddress() and checks whether its protocol is QAbstractSocket::IPv6Protocol. If it is, it wraps the host text in square brackets. It then appends a colon and listener_.serverPort(). ScpiConnection::peerName does the same thing with the QHostAddress and port it pulls from the sockaddr. The duplication means a fix to one format, such as how bracketing or scoped addresses are handled, could easily miss the other. I want a single free helper, addressText(host, port), that returns a QString. Its natural home is ListenAddress.h, which ScpiConnection will include. ScpiServer probably gets it through its own header, since listen takes a ListenAddress, but that needs a check.

With the helper in place, listeningOn becomes a single call, and the QAbstractSocket include is no longer needed in this file. peerName keeps its sockaddr port extraction and calls toUtf8() on the result.

A test should pin down both cases:
- An IPv6 listener reports a bracketed host followed by :port.
- An IPv4 listener reports the host with no brackets.